The plot-file tests pin down more than they are about. One character-size test compares all four plot text sizes at once, including values that belong to other behaviour. The messenger test checks the notice's title as well as its text. The zoom check uses a separately named settings copy for no reason. These tests should assert only what they are meant to cover: the third text size, the notice text, and that zoom leaves the plot unchanged. That way unrelated changes stop breaking them.

Right now PlotCharacterSizes' test builds a vector of PlotTextSize1 through PlotTextSize4 and compares it exactly against {20, 0.28, 0.16, 0.14}. That ties the test to every size, and the exact float comparison is fragile. The third size is the one that follows the paper and range here. I'll check it alone with EXPECT_FLOAT_EQ against 0.16f, which matches how PlotCharacterSizes itself is already checked. In the plot-file test, the notice is compared as title plus ": " plus text against "Ventaro: Hum. is 27 x1000 on diagram.". The title is the messenger's concern, not the plot's, so I'll compare only shown[0].text with "Hum. is 27 x1000 on diagram.". I keep the size-of-one assertion.

For the zoom part, I'll reuse the existing s rather than declaring a separate zoomed copy. I reset s to DefaultChartSettings first, so the earlier plot's state doesn't leak in. Then I set PictureWidth 32000 and PictureHeight 22400 and assert the plot text equals the default plot. The test still pins down that the on-screen picture size has no effect on the written file. Other test files get similar tightening, but this file needs nothing beyond these assertions.